The live duck in `tandrel live` still depends on the offline duck's settings and envelope types, and its documentation and tests promise bit-for-bit agreement with `tandrel duck`. The live path should own its presence settings, window length and value ranges, so that it can be built, checked and tested without the offline duck code.

Right now LivePresence takes the offline PresenceSettings and sizes its window with presenceWindowMs, and both come from the offline presence envelope header. LiveShape wraps a DuckShape and checks it with checkDuckShape. The comment in stretchValue says its expressions copy the offline envelope so the values agree to the bit. A test suite compares the live output with PresenceEnvelope on a synthetic bursty voice. I want to cut that coupling. I'll give the live header its own settings struct (threshold, attack, hold and release, with the same defaults) and a live window constant of 10 ms. LiveShape gets its own depth, gain and mix fields. checkLiveShape then checks each value but the mix flag against its own limits, which keeps the error messages that name the option.

In this file I only need to change the constructor's parameter type, switch it to the live window constant, and cut the stretchValue comment down to what still holds: a rise ends at riseStart plus attack, and a fall starts at fallStart. The envelope math stays as it is, so the behaviour does not change. The test that compared live against offline goes away. The tests that remain should still pin down the shape of the causal envelope and the engine's depth, and that process never allocates.